TemplateGenerator carries state and accessors that nothing uses, chiefly an outline path derived from the template path by swapping its extension for ".xml" on every run. The class should expose only what callers actually use, so this dead state stops misleading readers and costing work per page.

Right now runPasses starts by computing outlinePath_ with OutlinePathOf, which takes templatePath_, cuts it at the last '.' if there is one, and appends ".xml". The result is stored and only exposed through the public outlinePath() accessor. As far as I can tell nothing reads that accessor, and no outline file is written to that path. The same holds for status(), masterCount(), mastersDone(), and the protected errors() and request(). I would rather delete this dead surface than keep it around or document it as reserved, because it suggests a file output that does not exist.

So I am removing OutlinePathOf, its call in runPasses, the outlinePath_ member, and those accessors. status_, errors_ and request_ stay as members. Before I delete anything I still need to grep the subclasses and tests for each accessor, since a subclass might use the protected ones. Tests should confirm that page generation and the returned outline come out the same as before.